Reading the card file and the sync state keeps each entry's five fields twice: once as separate byte arrays and once more as the combined key used for matching. Every entry and every synced contact therefore costs several small allocations, and with large card files that adds memory and time to every sync round. I want each entry and each stored contact to hold its identity once, in the key form that matching already uses. Fields should still be available where they are needed. Matching, extra-text lookup and the state file's on-disk format must behave exactly as they do today.

Today `readCardFile` copies `record->fields()` into `entry.fields` and then builds `entry.key` with `FieldsKey` from that copy. `SyncedContact` also stores a `std::array<QByteArray, FieldCount>`, and `match()` calls `FieldsKey(state[s].fields)` again for every state contact just to look it up in `entryOfKey_`. The key is the thing actually compared, and the arrays mostly sit unused. So I will make the key the only stored form. `Entry` and `SyncedContact` keep a `key` and rebuild the array through a `fields()` accessor, which decodes the key with `FieldsOfKey`. In `readCardFile` the key comes straight from the record bytes through `KeyOfRecord`, so building it allocates once. The hot path, the `texts_->has` check, reads name and surname as views into the key through `NameOfKey`, so it allocates nothing. In `readCardFile` the full array is only rebuilt when a text exists.

I considered keeping both members and only skipping the recomputation in `match()`. That still leaves the duplicate storage, which is the real cost. Using views everywhere would also tie entries to the record buffer's lifetime, and `entries.next()` does not promise that lifetime. A single owned key is simpler.

The key that `KeyOfRecord` builds must be byte-for-byte what `FieldsKey(record->fields())` gave. If it differs, state contacts stop finding their entries and fall through to name pairing. `KeyOfRecord` clamps each length to `maxLength` for its field. `FieldsOfKey` and `NameOfKey` clamp to the bytes that remain, so a short or damaged key yields truncated or empty fields rather than reading past the end. Parsing the state file has to produce the same key layout, and it must reject fields longer than their maximum. `SyncStateBytes` writes `c.fields()`, so the file format should stay unchanged. I still need to check that `has` and `plainText` on the extra texts accept views.

Callers in other places need care. Where code took `const auto &fields = entries_[...].fields`, it now takes a copy, since `fields()` returns a temporary. In `writeState`'s `readBack`, the name and surname references must point into a local array, not into a temporary that has already died. Tests should check three things. First, `KeyOfRecord` equals `FieldsKey(record.fields())` for ASCII, Latin-1 high bytes, empty fields and over-long length bytes. Second, `FieldsOfKey(FieldsKey(f))` round-trips, and `NameOfKey` returns the first two fields. Third, a state written and read back produces identical bytes, with entries still matched by all five fields.